The preview, still-feed and service windows have problems. They carry the toolkit's own toolbar and status bar. They give no hint of which keys do what. The two service windows land wherever the window manager puts them, often on top of each other. Worst, if a user closes a window with its frame button, the program keeps waiting for "q" and may even pop the window back up.

Each window should show its key hints in a line under the picture. Closing a window should act like pressing its quit key. The service windows should sit side by side. The still feed should be able to show the current file name in its title.

Today the GUI back end is a thin pass-through. `create_window` calls `cv::namedWindow` with `WINDOW_AUTOSIZE`. `show` calls `cv::imshow`, `wait_key` calls `cv::waitKey`, and `destroy_window` calls `cv::destroyWindow`. It keeps no state about its windows. So it cannot know that the user has closed one through the window manager. The next `imshow` under that name then opens a fresh window, while the mode is still waiting for "q" in a console the user may not be looking at. The window's frame title is also fixed to its name, and nothing tells the user which keys apply.

I want each window to carry a few options of its own: a status-line text, a key to report once it is closed, and an optional screen position. The back end will keep them in a map from window name to a small record. That record holds the options, a closed flag and a reusable canvas. `create_window` will add `WINDOW_GUI_NORMAL`, so toolkits like Qt drop their toolbar and status bar. It will move the window only when both x and y are non-negative.

For the status line, I compose a canvas kStatusHeight rows taller than the picture. The picture goes on top, converted to BGR. Below it comes a grey band with the text drawn in small Hershey font. I prefer this to the toolkit's own status bar, which exists only under Qt and which I am hiding anyway. I also prefer it to writing over the picture, which would cover pixels the user is judging. The canvas is reused between frames, so `create` only reallocates when the size changes. Only 8-bit pictures with 1, 3 or 4 channels get the line. Anything else, including an empty Mat, is shown as it is rather than risking a wrong conversion.

Closing is detected in `wait_key`. After `cv::waitKey`, I check `WND_PROP_VISIBLE` for every window that has a close key. A value of 0 marks it closed. Some backends throw, or return -1 when the property is unknown. In those cases I treat the window as open, so on those backends closing simply isn't noticed, rather than ending modes by mistake. Once a window is closed, `wait_key` keeps returning its close key on every call, so any loop that tests for "q" ends. The key actually pressed is dropped in that case. From then on, `show` and `set_title` do nothing for that window, so nothing reopens it. `destroy_window` forgets the record and skips `cv::destroyWindow` for a window that is already gone. A `show` for a name that was never created still falls back to plain `imshow`.

The interface needs the new `create_window` signature and a `set_title` method. The headless back end needs matching no-ops. Every caller has to pass options: the camera preview, the still feed with its per-file title, and the service. The service places its two windows side by side using a margin and a gap, in the same left/right order as its titles. The header's promise about `wait_key` also needs rewording, because it now returns the close key while a window is closed.

A test should pin down the status-line composition: the canvas height is the picture height plus the band, grey and BGRA inputs become BGR, and unsupported depths or channel counts fall through to showing the picture unchanged. It should also check that the service options put the left-camera window at the left margin and the other one a frame width plus gap further right, for both values of `left_cam_id`. Window-close behaviour probably needs a manual check on a real display.